The exported graphics calls for PCX, BMP and raw binary images report failures as bare negative numbers scattered through the code, such as -3021, -2054 or -2076. Nobody can tell from reading a call site which failure a number means, or whether two call sites share a code on purpose. I want every one of these codes to have a descriptive name, defined in one place, so the code explains itself and callers can look codes up. The numeric values that callers already receive must not change, because existing applications compare against them.

Every exported function in this file fails the same way today: either directly through korvalFail with a literal, or by handing literals to helpers like korvalFixedCommand, korvalNamedCommand, placeCommand, downloadFile and writeRawGraphic. The -30xx values mean "no output open" for a particular function, and the -20xx values cover invalid arguments, write failures and file problems. The meaning lives only in the position of a number in an argument list. For example, placeCommand takes the no-output code, then the invalid code, then the write code, and downloadFile takes a brace list of open, header, data and memory codes. That positional meaning is easy to get wrong and impossible to check by eye.

I'll give each literal a name that combines its kind with the function it belongs to. So the no-output code for OBX_PcxGraphicsList becomes a NO_OUTPUT_PCX_LIST name, and its write failure becomes a WRITE_PCX_LIST name. The same scheme goes through the sibling files for fonts, forms, counters, label setup and printer state, so the whole API reads consistently. The names need to sit in a shared header that every source file can include. Where that header lives, and whether it is also published to callers, still needs a look. While I'm in those sibling files, I'll also replace the opaque parameter names like p1, p2 and s1 with real ones such as counter, maxDigits, gap, markOffset and copies. That costs little and makes the format strings readable.

The key rule is that every name must keep the exact value of the literal it replaces. This is purely a naming change. I won't renumber anything, and I won't merge codes that look redundant. Two quirks must survive as they are. First, OBX_BmpGraphicsDownload deliberately reports the same code, -2064, for the missing-.pcx probe, the open slot and the memory slot of downloadFile, so one name, BMP_PCX_FILE, covers all three. Second, OBX_RecallBinGraphics passes -2076 as the invalid code and -2075 as the write code, which is the reverse of the numeric order used elsewhere. The names must follow the role, not the number.

I considered an enum against plain constants. Either works, as long as the values are explicit integers and they convert cleanly where int is expected. What matters more is that the helpers' argument order is easy to misread. Descriptive names make a swapped argument stand out in review, which bare numbers never did.

The downloadFile initializer lists need care. For OBX_PcxGraphicsDownload the order is open -2053, header -2055, data -2056, memory -2052. I'll name them OPEN, HEADER, DATA and MEMORY in that same order, so that nothing shifts. In downloadBitmapAsPcx, the code coming back from writeBitmapPcxFile is passed through unchanged, and that stays as it is.

A test should call each exported function with no output open and check the exact number, such as -3021 from OBX_PcxGraphicsList and -3025 from OBX_PrintPCX. With output open, it should check the invalid-argument paths: -2022 for a one-bit bitmap whose width is not a multiple of 8, -2054 for a bad PCX name, -2065 for a bad BMP name, and -2076 for a bad recall name. It should also check that a failing step inside OBX_PrintPCX still gives -2060, and that a missing converted file in the BMP path gives -2064.